Single-line `if` statements in the setup wizard sources put the condition and its body on one line. This does not match the layout used elsewhere, and it makes diffs and breakpoints harder to work with. Each such body should go on its own line, and behaviour must stay exactly the same.

In this file, `DiskFree` puts its bounds check (`drive > 26` returns -1) on one line with its body. The same goes for building the root string when `drive != 0`. `ShowAvailableSpace` also folds its lowercase-to-uppercase drive-letter conversion onto one line. These are layout problems only; the logic is correct. The other wizard files are getting the same treatment in the same pass: the component page loops, the test bed helpers, and an include order that now sorts `Setupdialog.h` after `SetupMsgs.h`. So I split each guarded statement so that its body sits indented on the next line, without adding braces. That keeps the diff small and matches the brace-free style the surrounding code already uses.

The conditions, comparisons and character arithmetic must stay identical. That includes the `letter - 64` drive computation and the -1 return for drives above 26. No new test is needed. The existing wizard tests that check the displayed free-space figure should still pass unchanged, and that confirms the behaviour is the same.